When several cut members of one compound path come back from a mirror run, the compound must be released only if every result stands apart from every other; if any two touch, the compound stays as their parent. Existing tests use only a few pieces, so the many-results path of this decision is unguarded and needs a test.

In `VMirror::MirrorGroup`, when nothing is kept whole and there is a compound, the bounds of the group's results are checked for any overlapping pair before `ReleaseGroup` runs. A handful of results is checked pair by pair. Many results go through `FindOverlappingRects`, with `sb::RealRectOverlap` having the last word and every pair tried only when the two disagree. `ClusterPieces` similarly walks a few pieces plainly and uses its trees only above a threshold. The test nearby covers only a few pieces, so the sweep branch goes untested. That branch is the one that matters for the slow real-world cases.

I'll add a test with twelve circles down the axis, all in one compound, each cut in half. Twelve is above the pairwise cutoff of 8, so the sweep branch runs. Two runs: spacing 30 with radius 10 leaves clear gaps, and the compound must vanish with all twelve results parented to the layer group. In the second run, circle 7 moves 10 units toward circle 6, so their edges just touch. The compound must survive and all twelve must still sit under it. The test should check the result count, whether the compound exists, and each result's parent, tagging failures with the gap.